The downloader fetches maps from the feed strictly one after another, so a pass over a large or slow feed takes far too long. Operators want several map downloads to run at once, with a configurable limit. Output and the files left on disk should stay identical whatever the limit.

The settings struct holds the feed URL, pass frequency, per-pass and total map caps, and a timeout, but nothing about how many downloads may be in flight. I'm adding a parallelDownloads count with a default of 4 and a ceiling of 32, beside the other defaults as static constexpr members. The config reader picks it up from a "paralleldownloads" element. Rather than clamping the way timeout is clamped, I keep the default when the value is 0 or above 32, since 0 parallel downloads has no sensible meaning. I also add a getter, and the banner line shows only when the value differs from the default, the way the per-pass limit is printed only when set.

The downloader itself still needs a look to make sure it honours the count. Messages must come out in feed order, and a title listed twice has to be judged by what the first download left behind. The test should run the same feed, with the server answering in a scrambled order, at 1, 4 and 16. It should expect identical output and identical disk contents each time, including a missing map, an unsafe path and the per-pass cap.